The notification settings can only send alert and recovery mails. Operators want a monthly availability report for the previous month, mailed on a chosen day, optionally to different recipients. That choice has to survive saving and reloading the configuration.

Right now readNotificationSettings stops after recoveryMails, so NotificationSettings loads nothing about a monthly report. The struct is getting an on/off switch, a day of the month, separate report recipients and the month last mailed. The writer only emits these attributes once any of them differs from the defaults. So the reader has to cope with files where they are absent. oneAttribute gives false for a missing switch, which is the default I want. The day is clamped with qBound to minAvailabilityMailDay..maxAvailabilityMailDay, so a missing or bad value still yields a day that every month has.

The writer stores recipients as a comma-and-space joined string of names. I split on commas, trim each part, skip empty pieces and rebuild Recipient entries with the flag false. An empty list then means the alert recipients are used instead. I clear the list before reading, since the reader may fill a settings object that is already in use. The last-month text is read back verbatim. A test should round-trip these fields and check that the clamping holds at both ends.